When a title holds characters Windows-1252 cannot store (Greek, Cyrillic, emoji, stray invalid bytes), the conversion quietly turns them into '?' on the handheld. Users get no notice of this. Before converting, the tool should name exactly which characters will be lost.

Utf8ToWindows1252 decodes each UTF-8 step and writes '?' for anything the code page lacks or any invalid byte. That result is only a string, so a caller cannot tell a '?' the user typed from a character that was lost. I want a header function that returns the lost characters themselves, using the same decoding: DecodeUtf8 with kInvalid, then EncodeWindows1252 returning '?'. A typed '?' must not be listed. Each character appears once, in the order it first shows up, as the UTF-8 bytes it was, and an invalid byte is listed on its own. A simple linear find over the list is enough for title-length text. I need <vector> in the header.

The convert command can then print a warning per job naming these characters, escaped for display. It stays only a warning and does not change the exit status. Tests should cover ASCII, code-page letters like ë, €, Œ, a typed '?', Greek and Cyrillic, duplicates, an invalid byte, a truncated sequence yielding two entries, and empty input. They should also check that the list is non-empty exactly when the stored text gains '?' characters.